Installing a package quietly replaces files that already exist in the game folder. Install should ask before overwriting them. Scripts and other runs without a terminal need a way to decide up front with `--overwrite`. The game path should probably also have to look like a real game install, with the executable present.

The fixture's `install` helper builds the argument list from the subcommand, `--game-path`, `--program-dir` and whatever the test passes, then hands it to `runVeltro`. These runs have no terminal. Once install asks about existing files, every test that hits an existing file would block or fail on the prompt. Also, the fixture's game directory only has a `scripts` folder. If install starts checking for `stbc.exe`, as seems likely, every test would be rejected, so `SetUp` has to write an empty `stbc.exe` too.

I could add `--overwrite none` to every call site, but that is noisy. Instead, the helper appends it only when the test has not already passed `--overwrite`, so tests about overwriting can still choose. I'll check with `std::find` on the exact token, which needs `<algorithm>`. A `--overwrite=...` spelling would not be caught, so tests should pass the flag and its value as separate arguments. The concurrent-install tests build their command lines directly, so they need the flag and the `stbc.exe` file added there as well. Tests should pin down that existing files survive by default without hanging, and that an explicit overwrite choice is respected.